The message headers and the rest of the sources do not share one layout. Continuation lines of a wrapped string constant are indented by four spaces in some places and by two in others. Trailing comments on neighbouring fields sit in different columns. Include blocks are in no particular order. Long initializer lists are broken up by hand in many different ways. Every edit to these files creates noise in unrelated lines. The code should follow one consistent, tool-enforceable style so that reviews show only real changes.

In this header, the strings that are too long for one line, such as keeps_exact_values_within_step, replaced_almost_everywhere, retouched_turned_back, kept_one_picture and kept_pictures, break after the equals sign. Their continuation is indented four spaces. Struct members in the same file, like KeptPictureWords, use two. Other headers mix the same two indentations, and trailing comments in enums and structs are padded to arbitrary columns. The cause is that the project has no single enforced formatter setting, so each hand-edit drifts.

I want one formatter pass with one configuration, not selective hand fixes. A hand fix would drift again, and a formatter can be run in CI. The configuration I have in mind uses a two-space continuation indent to match the block indent. It aligns trailing comments to the longest member in each group. It sorts includes, with the C++ standard headers first, then system headers such as fcntl.h and gtest, then project headers alphabetically. It packs or splits braced initializers in one predictable way. The whole tree should be reformatted together rather than this one file, or the inconsistency just moves elsewhere.

The risk is behavioural change hiding in a reformat. The string literals must stay byte-identical. Adjacent-literal concatenation must keep the same pieces, including the format specifiers like %s, %u and %llu that callers depend on. Reordering includes is usually harmless, but a header that relies on an earlier include could break, so the build has to pass after sorting. Reflowing initializers such as error_captions and encode_cases must not change element order or count. The existing test suite, run unchanged, is the check. No new test is needed beyond confirming the formatter reports no further changes.